When every occurrence of a block id is gathered from the found-block lists, callers get only offsets and sizes. They cannot tell which occurrences merely repeat the one before them, so they must re-read or re-compare data they already judged while scanning. Each collected occurrence should also say whether it repeats its predecessor. Existing callers must keep working unchanged.

Today `CFoundBlockLists::Append` records bid, offset and size into an `Entry` and links it into a per-bid chain: the first entry points to itself and later ones follow through `next`. `CollectAll` walks that chain up to the slot's `last` and fills `offsets` and `sizes`. Nothing says whether an occurrence repeats the previous one. That is known only at the moment the scanner finds the block, so it has to be captured then, not rebuilt later. I add a `repeats_previous` argument to `Append` and store it on the entry. I force it to false when the entry is the first for its bid, because a lone entry has nothing to repeat, whatever the caller passes.

On the read side, `CollectAll` takes an optional `std::vector<bool>* repeats`. A null pointer keeps today's behaviour for callers that don't care. When given, it is filled in step with `offsets` and `sizes`, so indices line up. I still need to add the field to `Entry` and defaults for both new parameters in the header, and check every call site. Tests should pin down several things. The first append with the flag true still collects as false. A later append keeps the flag it was given. The three vectors stay the same length and order. Passing null still returns the same offsets, sizes and count as before.